The stats benchmarks time only the raw chunk format: records written to bytes and read back. A real save or load goes through the stats manager: on load every statistic is reset, the chunk is read, each map's record is built and the post-load steps run; on save the records are gathered first. None of that is timed. I want benchmarks for the manager's full save and load on the same long-adventure data, so slowdowns there show up.

Today the file times the format layer alone. BM_ReadStatsChunk parses bytes from WriteStatsChunk(LongAdventure()) and reports a "bytes" counter. The manager path through StatsProfileChunk does more on each side. SetDefaults rebuilds every statistic. Read builds records for the 200 maps and then runs the after-load steps. Write collects the records from the manager before writing. The name-length check that skips names of 4096 bytes or more with a yellow warning also sits on that save path. So the format benchmarks say little about what a player waits for. I'll include StatsManager.h and StatsProfileChunk.h and add one benchmark per direction.

For the write benchmark I set up the manager once, outside the loop, with SetDefaults and then StatsProfileChunk::Apply(LongAdventure(), manager). Each iteration writes into a fresh ProfileOutput, so the buffer never grows across iterations. For the read benchmark I produce the bytes once, outside the loop, with WriteStatsChunk. Inside the loop I call SetDefaults before each Read, because a real load always resets first and that reset is part of the cost I want. Both use DoNotOptimize so nothing is optimised away. I use these benchmarks rather than going through the profile fixture, which would add the whole profile system's overhead and blur the stats cost. I expect LongAdventure probably holds no overlong names, but that still needs a look, so the warning path likely never fires here.